When a simulation log import fails, callers only get a false result and cannot tell the user why. The log line that explains the failure should be available to the caller after a failed import, and nothing stale should remain after an import that does not fail.

Right now importLogFile returns a bool, and the header comment says that whatever was added before a failure stays in the visualization. A caller such as the controller or the UI therefore knows an import failed but has no way to say which line in the log caused it. I plan to keep the reason on the VCSimulation object itself as m_importFailure and expose it through a const getter, getImportFailure. I prefer this to changing the return type or adding an out-parameter, because the bool signature stays the same for existing callers.

The import code probably needs to clear m_importFailure at the start of every call and set it to the offending line when it bails out, so a successful import leaves it empty. I still need to find where importLogFile decides to fail. A test should pin down three things: the failing line comes back after a bad log, the string is empty after a good import, and a good import that follows a failed one clears the earlier reason.